The extern "C" wrappers for plane_create and plane_pixel_offset are each crammed onto a single long line, and a stray double blank line sits after the using-declaration. The file should follow the project's usual formatting, as the other matchlib sources are being brought in line, so it reads consistently and stays clean under the formatter.

Right now the C-linkage exports plane_create and plane_pixel_offset each put the signature and the forwarding call to the zyl::matchlib implementation on one line. That line runs past the width the rest of the code keeps to. There is also an extra empty line between the using zyl::matchlib::ml_malloc declaration and the first function definition. Nothing is actually broken. This is formatting drift, and the same cleanup is happening across the sibling sources: bilevel_thin, crc32, time, pairing and others.

I break each wrapper into a brace-and-body form with the return on its own line, and I drop the duplicate blank line. I keep the signatures, the extern "C" block and the forwarding targets exactly as they are, so the exported symbols and their behaviour stay the same. No test needs to change. At most, a formatter check should confirm the file is clean and the existing tests should still pass.